In the cluster analysis window, turning a spectrum on is awkward. The hint under the spectrum chooser names an ini key such as GlobalSizeSpectAll. The user must find that key in the settings table, type 1 and press Apply. The size spectrum is then drawn on an axis that runs up to SizeSpectTo, so the few counted sizes sit squashed at its left edge.

Each spectrum should have a check box, and the hint should name that box. The choice should be saved to the settings file and still hold when the window is reopened. A spectrum should be drawn over the sizes that were counted. When a switch is refused, or cannot be saved, a message should say why.

Today the window's hint under the spectrum chooser quotes the settings key, and the existing test checks that it contains "GlobalSizeSpectAll". The only way to turn a spectrum on is to edit its row in the settings table and click Apply. That works, but it asks the user to learn internal key names. I want one check box per spectrum in the window. The hint should name the box by its visible text, in the form tick "<text>", so the user can find it on screen. The test should look the box up the same way a user would: it splits the hint on quotes and matches the quoted part against the texts of the window's QCheckBox children. It should also confirm that the key name no longer appears in the hint.

The box and the settings table must stay one source of truth. Applying GlobalSizeSpectAll=1 through the table has to tick the box. Ticking the box has to set the analysis setting, show "1" in the table's GlobalSizeSpectAll row and write GlobalSizeSpectAll=1 under [Settings] in configs/Clusterer_2000.ini. After the window is closed and opened from the menu again, the box (found by its object name) must still be ticked. The plot must show the same points as before, since the analysis keeps its spectra. Unticking must write 0, empty the size spectrum's bins and the plot's series, and bring back the hint naming the same box. None of this should pop a message box.

The plot is the second problem. The size spectrum is drawn over an axis up to SizeSpectTo, 4096, so the fixture's clusters of 1, 2, 4, 40 and 81 pixels are barely visible. I want the x range to follow the counted sizes, with bins one wide and a margin of at most a tenth of their span. For sizes 1 to 82 that means xMin between 1−8.1 and 1, and xMax between 82 and 82+8.1. After two acquisitions the plotted points must equal {1:6, 2:2, 4:2, 40:2, 81:2}, and any other point must be zero. Reading the plot is awkward because the plug-in carries its own copy of Plot2D built from the same header. The test therefore finds the child named "plot" and checks its metaObject class name, then reads the public graphs, series, points and xMin/xMax fields through a static_cast instead of a qobject_cast. In the existing test, I also move the check that the hint is empty until after an acquisition. Once the spectrum is on, the label probably has something to say until data arrive.

Two failure paths need visible answers. With FrameWidth and FrameHeight at 4096, the per-pixel volume spectrum (PerPixVolSpectValid) cannot fit. Its box must stay unticked and the setting off, and one message must name the box's text and FrameWidth. If the ini cannot be written, the setting should still take effect for this session, with a box naming the file path. I can simulate that by replacing the ini file with a directory.

Adding a row of check boxes risks breaking the 1280 x 800 fit. The layout test already checks buttons. It should also map every check box into the window and check two things, at both the opening size and the minimum size: the box lies inside the window, and its width is at least its sizeHint width, so labels are not cut.

The test harness needs plat::iniRead to read the file back, and the uikit plot2d header for the fields. The window side needs object names on the boxes that match their keys, hint text built from box labels, and the table and boxes kept in sync both ways.